`lyra read` can only read a data file whole, from --skip to the end, and only from a named file. Large files cannot be cut into pieces and read in parallel, even though `lyra splits` already prints split points with record numbers for rdw and vb files. Reading from a pipe is also impossible. Users want to read just the records that start within a byte range, and to resume numbering at a split point's record number. They also want to pass `-` as the data file to read standard input. Clear errors should reject combinations that cannot work.

Today the options parser takes the first positional as the data file. It reads layouts, identifier, record shape and output, then checks that the output path is none of the inputs. That check always includes the data file. The reader options it builds carry only the record-format settings and the EBCDIC flag. Nothing lets a caller limit the read to part of the file or tell the reader which record number sits at a given offset. Nothing lets a caller read from a descriptor rather than a path. The reader side seems to offer range, first-record and descriptor opening. The command line just never reaches them.

I want two new options, --range START:END and --first-record N. I'll keep them in three new fields of the options struct, rangeStart, rangeEnd and firstRecord. Each defaults to -1, meaning "the skip", "the end" and "unknown". The range parse splits on the colon. Either side may be empty, so ":100" and "100:" both work, but the colon itself is required. An END before START is rejected. A range with the layout record format is refused too, because only a read from the start finds where those records end. Standard input is refused as well, since it cannot seek. --first-record goes through parseNumber with a floor of 1. It needs a range with an explicit start; rangeStart still being -1 means no start was given. It makes no sense for fixed records, whose offset already gives the number. Both checks depend on the record shape, so I call them after readRecordShape and only when the option is present. That way the defaults stay untouched otherwise.

For standard input I'll use "-" as a named constant, STANDARD_INPUT. Other code has to handle it in several places. checkOutput must not call isSameFile on "-", so I leave the data file out of its inputs in that case. Messages should say "standard input" rather than "-", so a small dataFileName helper serves both the open error and the per-record failure message. In the reader setup, checkDataLength must return early for standard input. openReader must choose openDataDescriptor on STDIN_FILENO over openData.

The current code also passes an `empty` flag out of checkDataLength. It means a regular file exactly as long as --skip, and copyRecords then skips writeRecords. With ranges that shortcut is wrong or at least incomplete, because a range can hold no records in a file that isn't empty. It also cannot apply to a pipe. So I'll drop the flag and let the reader report no records, with the header still written alone. That rests on the reader handling a file that ends at the skip without error, which I should confirm.

readerOptions then forwards rangeStart, rangeEnd and firstRecord through setRange and setFirstRecord. The reader owns what -1 means. The help text should explain that ranges meeting end to end give every record once. It should say rdw and vb ranges must start at split points, and that a lines range starting past --skip without --first-record cannot number its records.

Tests should read each framed sample file both whole and from a pipe, and expect the same records. They should also read it in pieces cut at the split points recorded in the .offsets files, passing each point's record number as --first-record, and expect the concatenation to match the whole read. The rejection cases need to be pinned down: a missing colon, an end before the start, layout format, range on "-", --first-record without a start, and --first-record with fixed records.